On the attacking fight set-up screen, each entry in the target list is one long string: the district's name, its owner, and its people and strength or "빈 곳". Everywhere else in the game a district entry's text is just its name, but here the name is buried in the figures. The entries should read as the district's name, with the owner and figures shown beside it in a quieter second column. The full summary should still be available on hover. The figures should be stored with each entry so that they can be checked apart from the name.

Right now the target list LL2 is filled through FillEntries with a lambda that calls TargetEntry. That function builds a single string from the city name, the owner (or "주인 없음") and either "빈 곳" or the people count and FormatMoney of the strength. Each item's text is that whole string. So item text, which probably feeds tooltips, tests and whatever else reads entries elsewhere, is not the district's name here the way it is in other lists. The existing test reflects this by comparing the item text to "도봉 · 흑사파 · …".

I want the item text to be just world.CityName[c], like every other district list. The figures still need to be visible, so I'll rename TargetEntry to TargetFigures and drop the name from it, leaving "owner · people, strength" or "owner · 빈 곳". After FillEntries has run, I'll walk the rows, read the city index from Qt::UserRole (FillEntries stores it there, since the existing code reads it back the same way), and store the figures under a new role one past UserRole. That way the figures don't collide with the index. Each item's tooltip becomes the name plus " · " plus the figures, so hovering still gives the whole line.

To draw the second column I'll add a small QStyledItemDelegate subclass. It first lets the base class paint the name as usual. Then, if the figures role is not empty, it draws the figures in the same row, starting at a fixed offset of Px(840) from the left with a small right margin. I chose a fixed column over appending text or using a table widget because a table would mean changing the widget type and its stylesheet. Appending would just bring back the problem I'm fixing. The figures get a muted colour, #c8b88a, when the row is idle and white when it is selected, so they stay readable on the selection background. They are elided on the right to fit the remaining width, which covers long owner names. I wrap the painting in save and restore so the pen change doesn't leak out.

The fixed offset assumes names fit in 840 units at the current scale. District names are short, but a long one could run under the figures, and I may need to revisit that. Rows with no figures stored fall back to plain painting. That doesn't happen after my loop, but the check is cheap.

The column needs room, so I widen LL2 from 2880 to 3060. I also widen the attacking screen from 7440 to 7620 to keep the same margin. The defending width stays at 6600, since LL2 exists only when attacking. The list's existing tooltip, which describes the column meanings, still fits. The OnEntryChosen hookup stays keyed on the stored city index, so choosing a target works the same.

The test should pin down two things. First, the target item's text is exactly the district name, "도봉". Second, its data at UserRole + 1 is "흑사파 · N명, 힘 X", built from GlanceAt and FormatMoney as before. That separates the name from the figures and checks that the figures keep their format without the name.